The dialog widgets are named after numeric resource IDs: "control1020", "control123", "control1018", "control1" and "control2" in the save-format dialog, and "control1028", "control1029" and "control1030" in the open-settings dialog. Message boxes follow the same pattern, such as "message64". Code and tests that look these widgets up by name cannot be read without a lookup table, and a changed ID silently breaks a test. Every widget and message box should get a name that says what it is, for example the line-break combo or the OK button. The save-as tests should then use those names.

The save-as tests drive modal dialogs through `findChild` with object-name strings. `AnswerSavePrompts` sets the save-format dialog's two combos and its checkbox, then clicks "control1" or "control2" depending on `answer.ok`. `formatDialogCouplingAndPreset` and `cancelledFormatWritesNothing` read the same combos. `openSettingsEnableRule` looks up a checkbox and two radio buttons in the open-settings dialog and presses OK or Cancel. None of these strings says which widget it means. You have to know that "control1020" is the line-break combo and "control123" is the encoding combo.

The cause is outside the tests. The names come from the .ui forms, and uic turns them into `ui_->` members. `CSaveFormatDlg` connects `ui_->control1`, `ui_->control2` and `ui_->control57669`, and reads `ui_->control1020` and friends. The fix therefore starts in the forms. Renaming the widgets there renames the generated members, and every dialog source that uses them must follow. That means the save-format dialog, the find dialog, the view-settings dialog, the encoding inquiry and probably the open-settings dialog. The message-box names that tests match as text prefixes change too, for example "message64" becomes "notFoundBox" and "message71" becomes "replaceTextQuestionBox".

I could leave the names alone and give the tests named constants that map readable names to the numeric ones. That only moves the lookup table into the tests, and the dialog code would keep `ui_->control1020`. Renaming at the source makes the dialog code and the tests say the same thing. For the save-format dialog I choose `lineBreakCombo`, `encodingCombo`, `widenKanaCheck`, `okButton`, `cancelButton` and `helpButton`. For the open-settings dialog I choose `inquireWhenStrayedCheck`, `preferWindowsTextRadio` and `preferInternetTextRadio`. "okButton" and "cancelButton" are reused in every dialog, so a test that clicks OK reads the same whatever dialog it is in.

The risk is a mismatch. `findChild` returns null for a name that no longer exists, and these tests dereference the result at once. A missed rename shows up as a crash, not as a clean failure. I need to search every test file and every dialog source for leftover "control" and "message" literals, and also check any help or accessibility code that looks up widgets by name. The dialogs' own names, such as "saveFormat", "openSettings" and "fileDialog", are already readable, so they stay as they are.

Behaviour must not change. The line-break combo still sets the encoding combo back to index 0 when index 0 or 2 is activated. `ClampIndex` still guards both combo getters. Cancel through Escape or the cancel button still leaves the file unwritten.

For testing, the existing cases are enough once they use the new names. `formatDialogCouplingAndPreset` checks the combo count of 3 and the item texts. `cancelledFormatWritesNothing` reads the preset indices. `openSettingsEnableRule` checks that the two radios are enabled only while the inquire box allows it, and that Cancel leaves the settings unchanged. If each lookup resolves to the intended widget, these assertions still pass, and that shows the rename kept the meaning intact. A wrong mapping, such as a swap between the two combos, would break the coupling or preset assertions.